The playlist's right-click menu offers no way to export a clip from a track, only the whole track. Users want an "Export clip..." entry there, after "Export track...". An export of a stream the pipeline cannot take apart must fail with an error, not hang.

The test ARightClickActsOnTheRowUnderThePointer checks the exact menu texts: "Delete file from disk", "Lock/UnLock current file", "Export track...". Once the menu gains "Export clip..." as the last item, that list has to grow to match, in that order. The rest of the test should stay as it is. It still picks "Delete file from disk" on row 2 and checks that the other file is gone, the playing file survives and the session keeps running. That confirms the new entry does not shift which row the action hits.

Clip export goes through the re-encoding path. Today its pull loop is `while (true)`: each try_pull waits up to kPullTimeout and loops again when no sample and no EOS arrive. waitForEnd spins the same way. A stuck decoder therefore blocks the export for ever. I bound both loops by a count of idle pulls (300, about 30 s at 100 ms each). In the frame loop I reset the count whenever a sample arrives, so long clips are not cut off. A clear error explains the failure. Counting pulls reuses the existing timeout, which is simpler than keeping a separate clock.